Note calculations forget what an amount counts. Variables hold only bare numbers, so "$20" or "5 km" cannot be written and a stored price loses its currency. There is also no way to refer to the answer of the line above. Amounts should keep their currency or unit through variables, and lines should be able to say "prev" or "ans" to reuse the previous answer.

Today the lexer header types MathVariables as QHash<QString, double>, and tokenize takes only the text and that table. resolveName turns a variable into MathToken::ofNumber of a plain double. A currency sign is not read at all, and a word after a number never becomes a unit. So I retype MathVariables to map to MathQuantity (a value and a unit), and I add an overload of tokenize that takes a small Names bundle. It holds the variables, an optional pointer to the previous answer, and a unitOf callback that maps "$" to "USD" and "km" to "km". Using a callback keeps the lexer free of currency and unit tables. The old two-argument tokenize stays and forwards with Names{variables}, so current callers still compile.

Edge cases: a currency sign needs a known unit and a digit after it, else tokenize returns nothing. "prev" and "ans" lose to a real variable of that name. readPrevious is set even when no previous answer exists, because the parser may later need to know the line depends on the line above. The parser's setVariable, its fingerprint and MathResult must carry the unit too. Tests should cover "$20", "20 USD", "5 km", "°C", the failure cases for a sign, and the precedence for prev.